When a verifying run finds data mismatches, the results show only the capped error list. They do not show how many words actually differed, where in the test file they lay, or what each read phase found. Users need the full count and the places kept with the results, per phase, so corruption can be judged and located.

Today MeasureAndReport emits PhaseMeasured with the rates only, so a verifying read phase carries nothing about its data check. At the end, BenchmarkThread emits DataErrors with just context.DataErrors(), which is the record list and stops at MAX_DATA_ERRORS. The context now counts every differing word per sweep and per phase, and keeps a file offset beside each record. I need to pass that through. When bRead and settings.bVerify are both true, I set rates.check from run.pContext->PhaseCheck() before emitting, so the document can store it as the row's readcheck.

At run end, DataErrors also gets the offsets, the counted total and the reads with errors. Listeners such as LogErrors and ShowErrors then take the whole event and not a bare vector. Write phases and non-verifying runs should keep an empty check. Tests should pin that a 4 KiB row's readcheck matches the counted total, and that its first offset matches the first record's offset.